When the view is scrolled away from the world's origin, characters drawn through the graphics manager land at their world coordinates on screen, not relative to the view. They should appear where the view puts them, so scrolling games look right.

As far as I can tell, drawCh takes a world Position and places the glyph at that cell in the window. It never subtracts the view's corner. With the default view at the origin the two coordinate systems match, so nothing looks wrong. Once setView moves the view, objects show up offset by the view's corner, or fall off screen entirely. I'll do the world-to-view conversion inside the graphics manager, probably with the existing conversion helper that pairs with viewToWorld. That is better than making every caller convert, because drawing code should keep working in world positions. I still need to check whether string and other draw helpers go through drawCh or place cells themselves, since each path needs the same conversion.

The test should use a boundary of 200 by 100 and a view at (30, 10), 80 by 24. It draws a yellow '#' at world cell (35, 12). It then checks that the glyph's pixels appear in view cell (5, 2) and that cell (35, 12) on screen stays dark. Checking both sides rules out drawing in both places. The screen capture waits until yellow shows up in the view cell before checking.